After a restore, any item that could not be found counts toward "gone", and any gone item makes the run show as only partly restored. Items that were simply deleted, or replaced by another item, will never come back, so such runs stay "partly restored" forever and invite retries that cannot help. Items are also missing, though, when their volume is not mounted or the folder that held them is not where the run left it, and a later restore may find those. Restores should tell the two cases apart, and only items still out of reach should keep a run partly restored.

Today every missing item ends in `++result.gone`. That happens directly when a folder level was not reached, in both `FolderTimes` and `Item`, and through `count(Outcome::Gone)` when `lookAndSettle` finds nothing. `RestoreResult::Partial()` is true whenever `gone > 0`. A missing item and a deleted item therefore look the same, and a run can never settle once anything under it was deleted. I want a second outcome, `Away`, that still counts as gone but is also counted in a new `away` figure. `Partial()` should then rest on `away` and `failed` and no longer on `gone`.

I keep `gone` as the total and make `away` a subset of it. That way whatever already reads or shows `gone` keeps its meaning, and `count` stays the one place where tallies move. Dropping `gone` from `Partial()` without adding anything would be simpler. But a run whose volume is merely unmounted would then wrongly look settled and be given up on.

Deciding "away" has two paths. For folder levels, `Enter` already knows when a level is not reached. When `m_disk` is set, I mark the level away if there is no parent level, if the parent is itself away (so it spreads downward), or if `nowAs(dev, ino)` reports `VolumeIdentity::NoDevice`. Then `FolderTimes` and the `Unreachable` branch of `Item` count `Away` or `Gone` from that flag. For a row's own item, which is restored by absolute path with `AT_FDCWD` and `held < 0`, a new `rowAway` turns a `Gone` into `Away`. It does so when the recorded device is `NoDevice`, or when the part of the path before the last slash cannot be stat'ed or is not a directory. With no slash, or only a leading one, it answers false, because the root always exists. So a deleted file whose folder still stands stays `Gone`, and it is settled.

The summary record needs the new figure. The writer appends `away` after `modes`. In `FeedReplay`, restore summaries written before this change lack that field. I read it and fall back to 0 when `f.bad` is set, so old journals still load. The run state is then computed from `Partial()`. An old record with gone items and no failures will now read as `Restored`, which is the intended new meaning. I also need `<cstring>` for `strrchr`.

Tests should pin down several cases. A file deleted from a folder that still exists gives gone 1, away 0, and a `Restored` state. A file whose folder was renamed or removed gives gone 1, away 1, and `PartlyRestored`. Items beneath an unreached folder count as away, and so do nested levels under an away parent. An item on a volume that is not mounted counts as away. An old-format restored record reads away as 0 without marking the reader bad for later records. That last part probably depends on how `f.bad` interacts with the frame parser, and it needs a look.